The result card over the 3D view is supposed to show warning lines in red. In practice the safety figures' warnings and errors show in the normal colour, because nothing in them matches what the card looks for. Copying the measurements also leaves out the safety block, so the clipboard holds less than the view shows. Any line that carries the warning or error word in the interface language should stand out in red, in every language. Copy should put the safety lines on the clipboard after the measurements.

Today `ResultCard::IsWarning` strips leading whitespace and checks whether the line starts with "!" or the warning sign U+26A0. The safety figures do not start with either. They put the translated `T_SAFE_WARNING` or `T_SAFE_ERROR` word somewhere in the line, sometimes at the end ("Front pane: 6 mm: <warning>") and sometimes at the front. So the red highlight never fires for the lines that most need it.

I'll make `IsWarning` look for either translated word anywhere in the line with `Contains`, which means the card needs `Translate`. I'm not adding a mark to the safety strings themselves. That would change text users copy and read, and every producer would have to remember the mark. Matching on the words ties the check to `Translate::String`, so it follows the interface language. One edge case: a normal line that happens to contain the word would turn red. That seems acceptable, but I still need to check the wording of the other report lines. The header comment and the `IsWarning` comment both need to describe the new rule.

For tests, I'll add a table-driven check. The warning word at the end of a line and at its start both warn, the error word warns, and an ordinary "Total weight:" line and an empty line do not. I'll also update the copy test. `CopyMeasurements` and the clipboard should hold `STARTING_REPORT` followed by each line of `GetSafetyAsString(&viv())` plus a newline. The test should assert that the expected text, measurements and safety block together, includes "Total weight:". Making `CopyMeasurements` append that block is a separate change I still need to make.